A save through BACKIT writes the data file, its back-up and its second back-up one after another. If one write fails, for example on a full disk or at a file-size limit, the save is left half done. All three files should be written first and put in place only when every one has succeeded, so a failed save changes nothing on disk.

Today the save code copies each back-up separately through copy_as_backup, writing a temporary file beside the target and renaming it over. DISKIO's write_image does the same for the data file. Each rename is atomic, but the three together are not, so a failure partway through leaves files in a mixed state. To stage all three before any rename, the saving code needs the exact bytes DISKIO would write for the data file. It should not call DISKIO, because DISKIO renames into place at once. I am moving the big-endian word encoding out of write_image into an exported image_file_bytes in this header, and write_image will call it too, so both paths produce the same bytes. It clamps NTOGO to zero at the bottom and to the image's word count at the top. The caller is expected to have checked that NTOGO lies within IDUM.

The back-ups will be read whole with file_on_disk and no longer go through copy_as_backup. BACKIT's comment also needs rewording: CMPUTR is now accepted only for the callers' sake. Tests should check that image_file_bytes matches what DISKIO writes. They should also check that a write failing after staging, or a file protected by its mode bits, leaves all three files unchanged.